Store errors are assembled as finished English sentences at the point of failure, so callers can only tell failures apart by comparing message text or by reading `os_errno()`. An open of a directory, for example, is told apart only by errno 0 versus `EISDIR`. I want each error to say which failure it is, along with the facts behind it (offsets, ranks, errno, path), and to have the readable message built from those facts. The message wording users already see, including in Python exceptions, must stay exactly the same. The tests should follow the new way of reading messages.

Today the reader builds every `StoreError` from concatenated strings. `mapping_fault` writes "store file changed while mapped: bus error at offset " plus a number. `rank_range_error` spells out the ranks. `index_fault` has one sentence per `IndexFault`. `Reader::open` glues "cannot open ", "mmap failed: " and the path together. The tests read `error().text()` and compare whole strings. In the directory case they tell a plain open from a named open only by `os_errno()` being 0 or `EISDIR`. That shows the error carries no identity beyond its kind, its text and its errno.

I am moving the error to a structured form: a fault code plus the numbers and path that go with it, built through constructors like `changed`, `rank_range`, `at_rank` and `system`. The wording moves into a separate rendering header that callers include when they want text. I choose this over keeping a `text()` member that formats lazily because it keeps the error type free of prose, and because the Python binding already renders through one place. There, `message()` becomes `message_of(error)`. The test changes are mostly mechanical: include that header, and replace `e.text()` with `text_of(e)` in assertions and in failure streams.

The directory test is where the structure pays off. A plain `Reader::open` of a directory now reports `Fault::CannotMap`. I assert that instead of errno 0, since the failure there happens at stat or mapping, not at open. With `refuse_directory` set, the error is `Fault::IsDirectory` and still carries `EISDIR`. I check both, so the fault and the errno are each pinned. The cut-file checks in the same test keep comparing rendered text, because the point there is that the plain open hides the truncation cause and the named open reports it.

The text comparisons are what guard against drift. `"VornIOError: rename: " + os_error_text(EXDEV)`, the bus-error prefix parsed by `expect_fault`, the rank-out-of-range text built in the key-table test, and the "key table disagrees with the index section: " prefix all must come out byte for byte as before. The renderer has to reproduce each old sentence from its fields. That includes the kind prefix such as "VornIOError: " and "VornCorruptError: ".

Some edge cases need care. The NUL-in-path open now passes errno 0 with `Fault::CannotOpen`. The renderer must still produce the old `kNulInPathText` wording in that case and must not format errno 0 as a system error. I need to check that branch. In `index_fault`, `Unordered` and `None` now both fall through to `unordered_error`, so the old generic "index fault at rank" sentence no longer exists. Nothing should expect it, but I should search for it. The fstat failure used to say "mmap failed: ". `CannotMap` should render the same way.

Beyond these tests, every other place that calls `text()` or `message()` needs the same switch, including the concurrent-use test and the engine's `raise_store_error`. The Python-visible messages then stay unchanged, because they are rendered from the same fields.